Playback with several synchronised clients can hang. A client that waits for its turn decides once, before it sleeps. Woken, it goes on without checking again, even when the times have changed while it slept. It also stays asleep when the reason for its wait ends: the client it waited for finishes, pauses or reports a new time, and in the ordered case nobody wakes it. Pausing the client whose turn it is can leave the others waiting for ever. Waits should always end, and no client should jump the order. A readable dump of the synchroniser's state for logs is also wanted.

Today SetClientTime and WaitClientTime take m_lock, store the client's current and next times and its finished flag, and decide once whether to wait. In fast play the client waits when it has reached m_referenceTime and another active client lags. In ordered play it waits when some other client has an earlier current time; on a tie the client goes on. If it must wait, RaiseWaiting sets the flag under the lock, the lock is released, and WaitTurn sleeps. When it wakes it goes straight on to m_clock->WaitUntil. Nothing re-reads the times. Pause takes m_lock only for index 0, then marks the client paused and notifies only that client's own condition.

That gives two failures. A waiter may be woken by something that does not free it, for example by WakeWaitingClients or by Wake(*earliest) from a different decision. It then proceeds on stale times and breaks the order. The other failure is that a waiter's reason can disappear without anyone telling it. A lagging client may finish, pause or report a later time, and a fast waiter is only woken when the reference advances. When the earliest client pauses, no one wakes the next one in ordered play. Both can leave clients asleep for good.

My plan is to turn each single decision into a loop under a unique_lock. The client decides, raises waiting, unlocks, waits, relocks, and decides again. It leaves only when it may go, or when RaiseWaiting refuses because the client is paused or finished. The ordered scan moves into an EarliestClient helper so the loop and the wake logic share it. Every report and every Pause then calls WakeWaitersToLookAgain. That wakes each client waiting under fast-play pacing, plus the earliest client other than the reporter. I mark fast waits with a new fastWait flag in Client, set by RaiseWaiting, so WakeFastWaiter leaves ordered waiters alone. Waking every waiter, as WakeWaitingClients does, would also work, since each one now checks again. But it would stir all the ordered waiters when only the earliest can go. Pause must now always hold m_lock, not only for index 0. That way its wake cannot slip between another client's decision and its sleep. The lock order stays m_lock, then the client lock, as in RaiseWaiting.

Some edge cases need care. In the fast loop the "reached the reference" test has to read self->nextTime and self->finished, not the arguments, so a repeat check sees the current values. m_referenceTime is re-read on every pass. Unlocking a recursive mutex releases it only if the caller did not already hold it, so I should check that no caller enters these functions holding m_lock. A woken ordered client that is still not the earliest wakes the earliest and sleeps again, so it does not jump the queue. A client paused or finished while waiting breaks out through RaiseWaiting.

Other files change too. The header gains the fastWait field, the two private helpers and a public Describe. Describe prints the clock, base, pause, reference and start, the mode, and each client's times and flags, for logs and test failures. The pin also needs attention. After a seek back it can report a current time past the frame it presents, and then it and the others hold each other back. Its reported time should be clamped to the presented frame.

Tests should pin down several cases. In fast play, a waiter must go on when the lagging client finishes, pauses or catches up. In ordered play, pausing the earliest client must let the next one go. A client woken while it is not the earliest must keep waiting. A tie must still let the client in the race proceed. Describe output makes timeouts in these tests readable.